Driver events that the configuration library reports from its own thread can pile up duplicate copies in the main dialog's queue, because they are not coalesced. Repeated device events should reach the main window as a single queued message, so the list is not refreshed repeatedly.

Today DriverEventCallback relays only volume notifications through UM_RELAY_NOTIFY. Every other message but UM_REFRESH_NAMED_SIDE_PANEL, such as UM_DEVICE_EVENT_128, goes straight to PostUniqueMessage from whatever thread the library calls on. A thread sees only its own message queue, so the "unique" post cannot find or remove a copy that is already queued for the UI thread, and duplicates pile up. The fix that fits the existing pattern is to send every such message through UM_RELAY_NOTIFY, with the real message in wParam, and let the UI thread re-post it uniquely. UM_REFRESH_NAMED_SIDE_PANEL keeps its direct post because it carries the event type. SetTimerRecheck still fires for kind 128.

The main-dialog test has to follow this. A single event no longer puts UM_DEVICE_EVENT_128 in the queue directly. So I fire two events, 12 and 13, which I expect both to map to the kind-128 message, and pump the UM_RELAY_NOTIFY messages with PeekMessage and DispatchMessage. I then check that exactly one UM_DEVICE_EVENT_128 is queued and that the timer tick still consumes the re-check request.